On the setup screen, choosing the defaults row and then cancelling does not undo the defaults. Transparency, text speed, skip condition, music volume and the other settings stay at their defaults. Only the effects and voice volumes come back. The defaults row also does not let the player hear the default volumes at once, which every other volume change does. Cancel should put back every setting, and the volumes being heard, exactly as they were when the screen opened. OK should keep the defaults. Without this, Cancel quietly loses the player's settings.

Today CSetupScene keeps a working copy, m_Copy, that the rows edit and that OK hands to the application. The exceptions are the effects and voice volumes, which go straight into the live record, and all three volumes, which are applied to the sound manager at once. To undo those, the constructor stores only m_OpenMusic, m_OpenEffects and m_OpenVoice. Cancel, in state 50 of RunSequence, writes back the effects and voice volumes and reapplies the three volumes to the sound.

The defaults row in OnLButtonDown breaks this. It assigns Config::Defaults() to the live record through GetConfig().Record() as well as to m_Copy. Cancel only knows how to restore two fields of the record, so every other field stays at its default after Cancel, the music volume among them. The sound gets the old music level back while the record keeps the default one. The row also never tells the sound manager anything, so the defaults' volumes are not heard until OK.

I see two possible fixes. One is to keep widening the list of remembered fields. The simpler and more robust one is to snapshot the whole ConfigRecord when the screen opens, as m_Opened, and have Cancel assign it back in one go. After that, Cancel reapplies the music, effects and voice volumes from the restored record. Any field added later is covered without thought.

I also want the defaults row to behave like the other rows and stop writing the whole record. It should set m_Copy to the defaults and write through only the effects and voice volumes. It should then push all three default volumes to the sound manager, so they are heard at once. OK still hands m_Copy over, so OK ends with the full defaults, and Cancel restores m_Opened. The header's description of the screen and the member comment need to say this.

The existing test checks the old behaviour: after Cancel, the record keeps the defaults but not the effects and voice volumes. I'll replace it with a loop over Cancel and OK, resetting the app on each pass. Each pass sets non-default values and calls ApplyConfig so the sound levels match, then records the opened record and the group levels for music (group 1) and effects (group 10). It then opens setup, scrolls to the defaults row and clicks it. At that point the copy should show transparency 25, the live effects volume should be 100, and the music group level should have risen.

After OK, the record should memcmp-equal Config::Defaults(). After Cancel, it should memcmp-equal the opened snapshot, and the group levels should be back where they were. Comparing the whole struct is the point: it catches any field that is left out. That needs cstring for memcmp. It also assumes ConfigRecord has no padding that differs between copies, which probably holds for a plain record but is worth a look.